Two related problems affect how folders are remembered. When the program runs from the filesystem root, the application folder ends up with a doubled separator, so the settings file and the default dialog folder get odd paths. Also, a Windows name with only a drive, such as "C:header.par", is stored with an empty folder, so the dialog loses its place. A root folder should get exactly one separator, and a drive-only name should keep "C:" as its folder. Colons elsewhere in a path must not be mistaken for drive markers.

Today the start-up code builds the application folder as the current path plus a separator. At the root the current path is already "/", so the result is "//". FormCreate only adds a separator when one is missing, so it cannot undo the doubling. I will let the start-up code pass the bare path in native separators and leave it to FormCreate to add the separator. It already checks for one, so the root keeps the single separator it has. The fallback for an empty folder should use native separators too, so that the endsWith check compares like with like.

folderPart cuts at the last '/' or '\\'. "C:header.par" has neither, so it returns an empty string and HeaderSavePath is written empty. I want the drive colon to count as the cut point, but only when there is no separator at all, and only when the name starts with a single letter followed by a colon. Cutting at any colon would be wrong: a Linux path like "/data/run:2/x:y.par" can contain colons in both folder and file names, and it must still give "/data/run:2/".

The tests should pin down both cases. For the root case, the fixture sets appDir to "/". Then AppDir() should be "/", settingsPath() should be "/VEXAReader.ini", and the initial folder of the SaveResult dialog should be "/", which probably defaults from the application folder. That test should hide the window instead of closing it, so nothing is written at the root. The five-folder close test gains the drive-only header save name and the colon-laden header load name. It checks the exact bytes written, so the key order and CRLF endings stay pinned as well.